The reader is moving from small 4096-value runs to runs of a quarter megabyte, so the many-boards fixture, with 4,500 reference points, would fit inside one run. It would stop checking that columns longer than one run read back correctly, and it needs enough reference points to do so again.

Today many_boards_with_reference_points adds 1,500 boards with 0, 3 or 6 reference points in turn. That makes 500 × 9 = 4,500 points, just over the old run of 4096 values. read_in_runs now sizes its buffer from kSliceElements<T>, which is 2^18 bytes divided by the element size. That is 32,768 values for 8-byte coordinates and 65,536 for 4-byte types or ids. At 4,500 points every column fits in the first run, and the run-boundary path goes untested. I raise the per-board count to 45 × (i % 3), giving 0, 45 or 90 points and 500 × 135 = 67,500 in total. That exceeds 65,536, so the type and id columns span two runs. The coordinate column also crosses its smaller limit of 32,768.

Increasing the board count instead would slow the test and change more of it. The assertions that each type equals (p + j) % 5 stay as they are, and the comment has to give the new sizes. The face hatch keys probably no longer outrun a face run, which is up to 1 << 16. Those keys now get their own multi-run test with 70,000 faces, so this fixture only needs to keep setting a hatch key on every face.